In the end-member tables of the output, both the ordinary table and the ombry one, an end-member whose name fills its whole column runs straight into its first value, the ideal activity, when that value also fills its width. The two read as one token, which confuses both readers and anything that splits the lines on blanks. Each row should always keep name and value as separate words.

In endmembers and ombryendmembers each row writes the end-member name with IO::ADDNAME left-justified at -7, then the ideal activity with IO::ADDREAL, at width w + 1 in one table and 12 in the other. ADDNAME's new rule keeps a blank before a left-justified name that follows a field which filled its column. It says nothing about what comes after the name. ADDREAL only right-justifies into its width. So a name that fills its column, followed by a number that fills its width, gives no blank between them. The column widths are chosen for typical values, so this only happens at the edges, but then the row is hard to read and hard to parse.

I could widen the value columns, but that shifts every row of both tables for a rare case. Instead I'll add a small local helper, firstvalue. It formats the value into its own string with the same places and width, and adds one blank only when the line so far ends in a non-blank and the value starts with a non-blank. Rows that already have a blank on either side are unchanged. Only the colliding row grows by one character, and the later columns still use their own widths. It covers an empty line too. The gamma, activity and p columns follow numbers, which normally carry padding, so I leave them alone. A test should give a 7-character name and an ideal value that fills its width, check that there is exactly one blank between them, and check that a short name still gives the same row as before.